A headless scan always exits with status 0, whether it finds nothing, lists objects, or fails. That gives scripts and CI no way to act on a result without parsing the JSON. A scan run should exit with distinct statuses for clean, objects listed, and error.

Today Session::Run parses the steps, runs them, and returns kExitOk or kExitUsage. Whether a scan listed anything never reaches the exit status, so a scan that lists objects exits 0. I plan to keep the current body as a step runner and wrap it. The wrapper decides up front whether a scan is on the line, meaning a "scan" word or a "-s" argument. It records the result count each time a scan ends, both in the startup scan path and in the scan step. It then maps the outcome: usage errors stay kExitUsage, any other non-OK status becomes kExitScanError, and otherwise kExitScanListed or kExitScanClean depending on whether rows were listed. Runs without a scan keep their old statuses, which leaves non-scan scripts unaffected. I keep the last scan's count rather than a sum, so a run with several scans is judged by the last one.

The real-Wine smart-scan test and the GUI parity test run a smart scan that does list rows, so their expected status moves from 0 to 1. That assumes kExitScanListed is 1, which I should check where the constants are defined. Separately, the settings store header is moving from app/ to settings/, so the includes in this test file and in the others need updating. Tests should pin down 1 when objects are listed. Ideally they would also cover the clean and error statuses, and confirm that a run with no scan is unchanged.